The launch handler reaches back into the main form through assignable callback members, one each for opening the IWAD window, closing every window, and asking the shortcut question. If a callback is never assigned, the refusal, the shutdown or the shortcut command silently does nothing. The handler should tell the rest of the GUI what it needs the way other Qt objects do. The shortcut dialog should be run by whoever handles the button, not by the launch logic.

Today LaunchHandler holds three std::function members that MainFormHandlers fills with lambdas. accept() opens the IWAD window only when showIwadWindow is set, and hideAndUnloadAll() closes everything only when unloadAllWindows is set. createShortcut() builds the label, calls askForShortcut, and returns early if that callback is empty. So the handler depends on being wired by hand, and it also owns a modal dialog step that has nothing to do with launching. It is already a QObject, so I turn the two notifications into signals, iwadWindowWanted and unloadAllWanted. MainFormHandlers connects them to showIwadWindow and to the close lambda, and it no longer needs ShortcutForm.

For the shortcut, a signal is a poor fit because the caller needs the choices back. Instead I split createShortcut() into two parts. shortcutLabel() works out the label. createShortcut(choices) takes the player's answer, keeps the check for cancelled or empty choices, and then runs the view's launch procedure. CommandButtons runs ShortcutForm itself and passes the result in. The functional include can go. A test should show three things: a refusal with openIwadWindow emits iwadWindowWanted exactly once, hideAndUnloadAll emits unloadAllWanted, and cancelled or empty choices leave shortcutRequest unset.